When the front's connection cap is full of busy connections, a new connection is only kept past the cap if its first head shows the API token or a valid session. An MCP client on this computer that presents the MCP token is turned away with the front's plain-text 503. It also gets no JSON-RPC answer telling it when to retry. MCP clients should get the same protection from lock-out that holders of the API token get. When they are turned away, they should get a reply they can actually read.

Today the front admits a new connection past its cap on probation into `credential_room`. It keeps the connection only if `CredentialCheck` says the first head carries the token or a session. When the check fails, the connection gets a short plain-text reply via `Refuse(status)` and is closed. The server's check only consults `credentialOf`, so a local MCP client holding a valid MCP token counts as having no credential. Under load that client is locked out, and it receives a body no JSON-RPC client expects.

I'll extend what the check counts as a credential on the server side: a request to "/mcp" from loopback whose Authorization header satisfies the configured MCP token. The front itself stays ignorant of MCP. For the refusal, I'm adding an optional `BusyReply` callback to `Serve`. It runs on the reactor and fills a `Response` whose status remains 503 and whose body is used as-is; the front adds the framing and closes. If the callback returns false, or none is given, the front keeps its plain 503. I chose a callback rather than teaching the front about MCP paths so the front stays a generic HTTP layer. The front then needs a `Refuse` overload that writes a given reply, plus a helper that emits the status line and the reply's own headers while leaving Content-Length, Connection and Transfer-Encoding to the front. The MCP side's `Busy()` has to become reachable from outside its anonymous namespace so the server can hand it over.

Edge cases are the path comparison after percent-decoding, a peer that is not loopback, and the MCP token shown on a different path; none of these should count. A test should pin down that the guard notes `kMCPToken` only for "/mcp" from this computer with the right token.